The window tests give the frame a separate disk cache folder of their own through a [DISK CACHE] section. They should instead point the frame at a per-test user directory. That single folder should keep each test's files inside its temporary directory and out of the real user profile.

Today SetUp creates a "cache" folder inside dir_. The ini text handed to StartTestFrame then carries a [DISK CACHE] section whose CACHE DIRECTORY names that folder, next to SHOW PROGRESS DIALOG=0 under [USER PREFS]. The same pattern is repeated in the other window test fixtures. The point is to keep the frame's files inside the test's own directory. Probably the cache now derives from the Zintu directory, so that one setting is what decides where the frame writes. I still need to confirm that in the frame's settings code.

So I drop the CreateDirectoryA call for "cache" and the [DISK CACHE] section. I add ZINTU DIRECTORY=dir_.File("user") under [USER PREFS], and the extra text still follows. I keep one fixed "user" name so all fixtures agree; the keygen test already uses it. This fixture does not create "user" itself. I need to check whether the frame creates the folder on demand, or whether it should be made here as the keygen test does. A test should pin down that a started frame writes nothing outside dir_.